The year-table helpers still read and write through the whole Workspace. Mortgage, retirement and capital-required code is moving to a narrower calculation state. The year-table load and store helpers should work with that state too, so callers and tests no longer need a full Workspace.

Right now yearRowOf takes a const Workspace and reads WorkTable columns 1 to 4 of one row, rounding the year to a whole number. storeYearTable takes a Workspace and writes each year into row j with the totals after them, through a small put lambda. Those are the only Workspace touches in this part of the file. The sibling calculators now take a CalcState and use its table member, so these helpers are the odd ones out. Capital-required code that stores through them probably can't move over until they do.

I'm swapping the parameter to CalcState and WorkTable to state.table, keeping the column layout, the rounding and the row numbering exactly as they are. In the header, the include of core/workspace.h becomes calc/calcstate.h and the declarations change to match. The existing capital-required test is a good pin: the year in column 1 at rows 100 and 101, the final value in column 4 and the invested total in column 2 of the totals row. It shows the storage layout is unchanged.